When a query uses the plant dialect and an unaliased select item is an expression, the column comes back named after the translated SQL rather than what the user wrote. Reports and callers that read columns by name need the name as written, in uppercase.

Today the SQLite path names each column from sqlite3_column_name, passed through resultColumnName with the original SQL. For an expression with no alias, SQLite names the column after its own text, and that text is the translated statement. So a dialect construct such as concatenation or TRIM(LEADING ...) surfaces as whatever the translator produced. The Postgres path has the same gap: it falls back to the written item only for "?column?", and a translated call gets named after its function. My plan is to split the select lists of both the original and the translated statement. On SQLite, when the counts agree with the column count and the engine's name equals the translated item, I use the uppercased written item. Matching on equality leaves aliases and plain columns alone.

The test should pin three columns. 7/2 keeps its written name and still yields 3.5, so real division survives translation. 'a' || 'b' is named 'A' || 'B', uppercased as written. An aliased TRIM stays T.